Today the stitcher always covers every tile it is given and always writes GTResult.DEM, GTResult.HDR and GTResult.prj into the current folder. Users want two things. The first is to cut out a region given in degrees, which may cross the antimeridian. The second is to choose where the result goes and what it is called. Unusable values should be refused as command-line errors before anything is read. A window that no tile touches should count as an input problem.

Today `run` parses the arguments, handles each parser outcome (unknown option, no argument, and so on), fills a stitch request with the tiles, the offsets and the writer, and maps the stitch outcome to an exit status. The parser is gaining a window and an output base. It also gains a `bad_value` outcome whose `offending` text already reads as "argument: reason", the whole argument with its value. That means `run` only needs to print that text with a newline and return `exit_command_line`. I don't wrap it in the unknown-option template, because that template points to `--help`, and here the message itself explains what is wrong. Without this case, a bad `--bounds` would fall through the switch unhandled.

The request also has to carry `line.window` and `line.output_base` into `stitch`. When no option is given, these default to no window and "GTResult", so existing runs behave as before. Stitching has a new outcome, `outside_window`, for when no tile meets the window. It belongs with `no_header` and `no_usable_size` under `exit_input_problem`, matching the help text's status 4. Whether `failure_text` produces a message for it still needs a look. Tests should pin down a bad `--bounds` giving status 2 with no output, and a window that misses every tile giving status 4.